When a flash run re-checks whether a module still holds the image, flashes a target, or backs up a module before erasing it, each step looks up the module again on its own. The run has already listed the crates and modules it found, so these steps should use that listing. That keeps the run consistent and avoids repeated discovery.

Right now `recheck_current` builds an `UpdateTarget` from the crate serial, slot and firmware plus the planned state. `flash_target` builds a backup descriptor (directory, recorded dir, run id) and another `UpdateTarget` (plan, before_erase hook, history). Neither carries anything about what the run already discovered. So `plan_module_update` and `save_module_before_erase` probably locate the module by serial and slot from scratch each time. That is redundant, and if enumeration changes mid-run, the recheck, the flash and the backup could each see a different picture from the one the plan was built on.

The fix is to give the `FlashRun` a `listed` member and pass it into all three: `update.listed` in both places and `backup.listed`. The alternative is to re-enumerate inside each helper, which is exactly the inconsistency I want to avoid. `UpdateTarget`, the backup struct and `FlashRun` each need the new field, and the callees need to consult it. A null or empty listing probably should fall back to the old lookup. Tests should check that the recheck, the flash and the pre-erase backup all resolve the module through the run's listing, and that they agree when a device is missing from it.